The native module cannot be loaded cleanly alongside the Python package. It fetches KestrelViolation, SolveStatus, Projection, ReceiptFields, Frame and Limit while it is itself being imported. But kestrel._types builds its enums from this module's constants, so the two imports depend on each other. If a fetch fails partway, the objects already fetched are never released. The module should import without touching kestrel._types. The Python objects should be fetched when first needed, and a failed fetch should raise cleanly, leak nothing, and be retried on the next call.

Today `import_python_objects` runs when the module is imported. It fills a local `Imported` with raw `PyObject*`s and copies it into `g_imported` only when every step succeeds. Whether the objects are loaded is judged by `g_imported.limit != nullptr`. Afterwards `imported()` hands back a reference that is assumed to be filled. `solve_status` is `noexcept` and indexes a table of 5 members directly. Callers such as `get_binding`, `new_frame`, `parse_receipt` and `project_4d` read fields like `imported().limit` or `imported().frame` with no check.

The core problem is ordering. kestrel._types needs this module's constants (KEY_LEN, STATUS_*, LIMIT_* and so on) to build SolveStatus and Limit. So it cannot be imported from inside this module's init. The other problem is cleanup. `found` holds new references, and an early `return false` drops them on the floor. For example, the violation class and several SolveStatus members stay referenced forever if `Projection` is missing. I also want the status count tied to `KESTREL_STATUS_NUMERICAL_FAILURE + 1` rather than a bare 5. The header's array size needs the same change so the two stay in step. The loop starts at 0, which presumably matches `KESTREL_STATUS_INVALID_INPUT`.

My plan is to make `imported()` lazy and fallible. It returns `const Imported*`, loading on the first call and returning nullptr with the exception set on failure. An explicit `g_loaded` flag replaces the sentinel check, so a failed load simply retries next time. The loader holds everything in `Ref`s, including a local array of status members, and releases them into `g_imported` only once the whole set exists. Any early return then drops what was fetched. The objects are kept for the life of the process, as before.

Every user now has to cope with a nullptr. `solve_status` loses `noexcept` and can fail, but its unknown-status check still comes first. `raise_refusal` can end up raising the import's error instead of KestrelViolation; it returns nullptr either way. The Limit construction is inline in `get_binding` and may be needed elsewhere, so I pull it into a `new_limit` helper. For named tuples, I could have each caller fetch `imported()` and check it. But that repeats the check, and worse, the callers would then have to release their already-built items on failure. That is exactly the ownership `new_named_tuple` already takes over. So I pass it a pointer-to-member (`&Imported::frame` and so on). It resolves the class itself, only after confirming all items are non-null, and its existing cleanup path covers an import failure too.

Elsewhere, the header's comments and declarations need updating, and the call sites in the receipt, frame and projection code need to switch to the member pointers. The module init must stop calling `import_python_objects` and instead add the constants the package reads. I am declaring an `add_constants` for that. Whether `per_joint` and `project_4d` propagate a null item correctly probably deserves a look; `new_named_tuple` at least already treats a null item as failure.

Tests should cover several things. Importing the package in a fresh interpreter must succeed. `project_4d` should return a Projection whose status is a SolveStatus member. The binding getter should yield Limit values. `decode_frame` on a malformed frame should raise KestrelViolation with the invalid_frame name. A simulated failure on the first fetch, such as a temporarily missing attribute on kestrel._types, should raise and then succeed on a later call once the attribute is back.